The seal context-menu interceptor has to cope when what it depends on is missing. It can be built without a document model or without a component context, and while the office shuts down the context may no longer have a service manager. In any of these cases a right-click on a seal picture, such as one whose alternative text marks it as a field stamper, must still open the office's own context menu without failing. It should give the same answer as when the menu service is missing, and no popup menu should be built.

The interceptor is built from a model and a component context, and an existing test already covers the case where the menu service cannot be created: it expects ContextMenuInterceptorAction_EXECUTE_MODIFIED and leaves the office menu in place. Three nearby cases are not pinned down. The model may be null, the context may be null, or the context may exist while getServiceManager returns nothing, as during shutdown. In notifyContextMenuExecute the interceptor probably goes from the context to its service manager, or from the model to the selection, without checking either. A null Reference there is not a UNO exception. Broad exception catching, like the withEveryExceptionCaught helper used elsewhere in the project, would not protect against it. So each missing piece needs an explicit check that ends in the same path the missing-service case already takes.

I'll make sure the interceptor's code treats all three cases the same way as a missing menu service. The answer is EXECUTE_MODIFIED, and no popup menu is created or filled. The interceptor must not half-build entries before it finds that the service manager is gone.

For the test I insert a text graphic, give it the alternative text "FieldStamper" so the interceptor would normally want to add entries, select it, and build one ContextMenuExecuteEvent whose Selection is the document controller. To stand in for a shutting-down office I need a small XComponentContext whose getValueByName returns an empty Any and whose getServiceManager returns an empty reference. A table of three model and context pairs, run in one loop, checks that every interceptor returns EXECUTE_MODIFIED. After the loop, testContext->popupMenu->created must still be zero, which shows that no case got as far as building a menu.